Reading a CSV text makes an extra full pass over every line before parsing, just to size the storage for stored cells exactly. That pass costs time on large files and gains little, because only a few records store their cells. Loading should skip this pre-count and stay correct.

Right now ReadCsvText walks every line once before parsing. For each record joined from two lines (IsContinued), and for each line holding a quote (IsQuoted), it counts the ';' separators with std::count to get an upper bound on stored cells. It then passes that total to table.Reserve along with lines.size(). Plain records are split when read and store nothing. So this pre-scan touches every byte of every continued or quoted line only to size a buffer that is usually small. I want to drop it and reserve rows for every line as before, with zero stored cells, letting that storage grow as cells arrive.

Growth by doubling is fine here because such records are few. The reserve for rows still matters, since each line may become a record. If table.Reserve treats the second argument in any special way when it is zero, that needs checking. The thread_local cells buffer and the parsing loop stay as they are. Tests should load files with continued lines and quoted cells, plus files with none, and check the parsed cells still match.